When two products install into the same folder, the second one's setup.ini and setup.ico overwrite the first's. The first product's Add/Remove Programs entry then starts the uninstaller against the other product's description and icon, so it removes the wrong files or shows the wrong product. Each product sharing an install folder should keep its own description and icon there, and its uninstall entry should name that product so it removes only its own files. Entries written by earlier installs, with a single product per folder, must keep working unchanged.

Today UninstallerCopies always copies setup.ini and setup.ico to fixed names in the install folder. UninstallCommandLine builds the uninstaller path, "\setup.exe /uninstall: ", the created digit ("1," or "0,") and the install folder, and nothing else. The DisplayIcon value in UninstallEntryValues points at the same fixed setup.ico. So nothing separates two products in one folder: the later install replaces the earlier one's files, and both entries carry command lines that differ at most in the created digit. NamesThisUninstall compares a registry string against both digit variants for a folder, so it cannot tell the two products apart either.

I will thread a product number through. UninstallerCopies and UninstallEntryValues take the product's ProductFiles and use its Description() and Icon() for the install-folder targets and for DisplayIcon. Those strings probably carry the leading backslash, since the removal list strips one character from them. UninstallCommandLine and NamesThisUninstall take the number as an int. The command line gets kProductMark and the number appended only when the number differs from kFirstProduct. That keeps the first product's command line exactly as before, so existing entries still match in NamesThisUninstall and still parse as before. I considered always appending the number, but that would break matching against entries already in the registry. Passing the whole ProductFiles into the command-line helpers would also work, but they only need the number, and the parser's UninstallCommand already holds it as an int. I include CommandLine.h for the mark and the first-product constant.

Callers have to follow. The finishing code has to pick a number for the folder and pass it to the copies and the entry. Its UninstallNeeds test has to look at the source name, because the target name no longer has to be setup.ico. The removal list has to name the product's own files. Startup has to read the product's description in uninstall mode and pass the number when it clears entries whose description is missing. The command-line parser probably needs a look to be sure it reads the mark and fills the product field, and that it leaves it at the first product when the mark is absent.

Tests should check these points. The first product's command line is byte-for-byte the old form, and a higher number ends with the mark followed by that number. NamesThisUninstall accepts either created digit for the matching product and rejects the same folder under a different number. UninstallerCopies sends the uninstaller files to the same targets whatever the product, and sends the description and icon to the product's own names. DisplayIcon uses the product's icon.